In the settings dialog's "Other Settings" group, the button that measures the sound card's clock error is squeezed to a fixed narrow width beside the "seconds / day" unit on the Rate Correction row. It is labelled only "Measure...", so its purpose is unclear, and a longer or translated label would be clipped. The button should have a self-explanatory caption naming what it measures, and it should sit where it has room to show that caption in full.

At present FieldGroup::AddFieldWithButton adds the field through AddField, then builds a horizontal layout in column 2 of the row just added. That layout holds the unit label, a stretch, and the button. The button is created with setFixedWidth(64) and the caption "Mea&sure...". A fixed 64-pixel width cannot hold a descriptive label, and the column beside the unit is the narrowest part of the grid. Widening the button in place would stretch the unit column for every row. So I will drop the combined helper and add the button on its own grid row, directly under the Rate Correction field. I considered another layout of the same row, but that keeps the width problem. The new AddUnder places the control at row_, column 1, spanning two columns, aligned left, and then advances row_. The button lines up with the fields and takes only the width it needs.

The caption becomes "Mea&sure the Sound Card's Clock...". The &s mnemonic stays as it was, so that shortcut needs checking for clashes in the group. The focus policy and tooltip stay as they are. Rate Correction now uses plain AddField with its unit, which is how the other rows work. Nothing else should call AddFieldWithButton, but I still need to confirm that with a search. A test, or a visual check, should confirm three things: the button appears below the correction edit, its full text is visible, and the later rows and Finish's stretch row stay correctly ordered.